The botiquín selection dialog's test checks only that Enter on the combo moves focus to "Aceptar". It should also check that Enter on "Aceptar" with no botiquín chosen warns "Seleccionar el botiquín." and keeps the dialog open, so this validation path stays covered.

Today the test for the botiquín selection dialog presses Return on CboBqs and confirms that focus lands on CmdAceptar and that the button is highlighted in colores::Amarillo. It then sends Escape from the combo and confirms the dialog closes. What happens when Enter actually presses "Aceptar" is never checked. That case matters because Enter should trigger only the focused button. Here it should show the warning rather than accept the dialog silently. The prestación dialog's test is gaining a similar Enter check, so the two dialogs should be held to the same standard.

I'll insert the new check right after the highlight assertion, since focus is already on CmdAceptar at that point. I queue the acknowledgement with respuestas::Aceptar(), press Return on the button, and compare the texts from respuestas::Mostrados() against exactly "Seleccionar el botiquín.". I also verify the dialog is still visible. That last assertion is what proves the missing-selection path keeps the window open. The Escape step that follows still works as a final close.